cidscan can measure the messages it finds, but it can't tell me whether those measurements are within limits. I want a `--check` option. It should report pass or fail for each measured message in both the text and JSON output. If any written message fails, the run should exit with its own status, separate from success and from input failure, so scripts and CI can act on it.

Today the message formatter writes the raw bytes and, when a measurement exists, the measure block in text or the "measure" object in JSON. MessageWriter::write counts what it writes and returns whether scanning should continue. runCidscan only tells success apart from input failure through state.anyFailed. Nothing compares a measurement against limits. I'll give FoundMessage an optional check result. The scan handler fills it in from checkMessage, and only when options.check is set and the message has a measure. Each formatter then adds a check section after the measure section.

To get the overall verdict I could keep a flag in RunState, but the handler runs from several threads. MessageWriter already serialises output under mutex_, so it records checkFailed_ in write(), after a successful write, and exposes checkFailed() under the same lock. As a result, only failures that were actually written count. A stopped or --once run never reports a message it didn't print. Input failure still takes precedence in the exit status. Tests should pin down that a failing message produces kExitCheckFailed, that a passing message produces kExitOk, that input errors override check failures, and that a message without a measure gets no check field.